The language test files (Dutch, Yiddish, Afrikaans and probably others) do not match the project's formatter output. One-line PrintTo helpers, the way Values(...) lists are packed, and some wrapped expectations differ from what the formatter produces. The files should be reformatted, with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In this Dutch test file, the two PrintTo overloads for TextCase and ClassifyCase are written with their bodies on the same line as the signature. The formatter now in use wants short function bodies expanded onto their own lines. It also packs short arguments in INSTANTIATE_TEST_SUITE_P value lists together when they fit the column limit, so TextCase{"cré", "", "cr+éé"} and TextCase{"@x", "", "+@@x"} share a line. I apply exactly what the formatter yields rather than hand-tuning, because the point is that rerunning it leaves the files unchanged.

The same pass touches the Yiddish and Afrikaans test files and probably other language tests. Nothing semantic should move: the case values, the comments inside the Values lists, and the printed text from PrintTo all stay as they are. The tests themselves are the check. They should build and pass with the same parameterized case names, and a formatter dry-run over these files should report no differences.